While the feeder is delivering pages, the scan view offers no way to stop the scan. The user has to wait until every sheet has gone through, even after noticing a wrong profile or a jam. The scan view should offer a visible "Scan abbrechen" control, also reachable with Esc, but only while a scan is running. The status bar must still fit that control at larger fonts and scales.

Today TScanView is display only. It has the thumbnail list and a status bar with the fixed "Status" panel and the stretching status line. Nothing in it can signal the owner. I want a cancel button in the status bar as a permanent widget, so it sits at the right edge beside the status line. It needs the process-stop theme icon, an Esc shortcut and a tooltip that names the key. It starts hidden. I keep the view free of job knowledge: the button emits a new CancelRequested signal, and the main form connects that signal to job_->CancelScan() when a job exists. A SetCancelAvailable setter lets whoever drives the scan show the button only while pages arrive. I also expose the button through an accessor so tests can find it.

The status bar currently uses setFixedHeight(kStatusBarHeight). A push button with an icon is probably taller than that at some fonts or scales, so it would be clipped. I change that to a minimum height, and the bar can grow. This matches the move elsewhere away from fixed geometry. Once the button is hidden again the height should drop back, but that still needs a check. A test should confirm three things: the button starts hidden, it appears and disappears with SetCancelAvailable, and both a click and Esc emit CancelRequested once.